When a file fits in memory in a single load, sort rewrites it in place. If the disk fills or a write fails partway, the user's only copy of the input is left cut short. Sorting a small file should never destroy it: on a write failure the input must remain exactly as it was, with no temporary files left behind.

Right now, in form_runs, when the first load is also the last (first_load && ended), the code closes the input, opens s.input for writing, sets s.input_overwritten, and calls write_load. Opening with "w" truncates the file before any sorted byte is written. If a write fails midway, write_load throws SortFailure ("Write error while " in the test) and the input is already gone. The fix is to write the sorted load to a staged file first, then rename it over the input. For the staged file I reuse temp_name(1), the probe's name, so no new naming scheme is needed. If writing the staged copy throws, I close the stream, remove the staged file and rethrow. In that case s.input_overwritten is never set, so the input stays intact.

A rename may fail, for example because the temp directory is on another file system. In that case I remove the staged file and fall back to the old in-place write, which still sets input_overwritten. The same fallback applies when the staged file cannot be opened at all. Either way, temp files must be cleaned up. The test should cover two cases. First, a write fault at the first write: the status is 255, the contents are unchanged and no temp files remain. Second, a rename fault: the sort succeeds in place, the output is sorted and no temp files remain.